When a Kermit transfer has finished, with every file stored and the B packet acknowledged, a carrier drop at the moment a side reports the end of the run can still turn a delivered batch into a failure. The same can happen when the sender is only waiting for B's answer and the receiver has hung up. Both sides should keep the result of a batch that was actually delivered, and neither should send an E packet to a peer that has gone. A receiver that really refuses B should still fail the run.

At present run_entry treats a Kermit run differently from Xmodem once runner->run has returned. For Kermit it sets job.event to kEventRunEnd and calls progress_check, and so a carrier loss seen at that last report counts against the run. Xmodem already goes through report_run_end(job, job.status == 0), which is set up so that dropping the line after a confirmed EOT does not undo the transfer. For Kermit, B being acknowledged plays the part of the confirmed EOT, so I'll send Kermit through that same branch and not add a separate check of its own.

The sender needs more than that. When every Z has been acknowledged and only B's answer is outstanding, the receiver may already have left, either because the line went down with its answer or because it stayed silent through the retry limit. An abort can also arrive at that point. In all three cases the batch should count as delivered and no E packet should go out. So I'm adding answer_timed_out to KermitJob, so the sender can tell silence apart from a NAK or a damaged packet. An explicit E, or repeated requests for B, must still fail the run as they do today. The sender's B handling probably needs a look to wire this in.

For tests, I want a parameterized case in which the sender or the receiver hangs up at kEventRunEnd. It should check that both sides count 2 files, that both files are read back intact, and that neither transcript carries an E packet. The scripted tests cover the rest: a receiver whose B answer is stuck when the sender hangs up, and a table of sender closing cases.